Locale codes are turned into locale file names with no check, so a code with slashes, dots or other odd characters can reach the file system. Placeholder filling in translated text also needs clear rules: `{{`/`}}` escapes, named values that are missing, and stray braces. Each failure should say which of these it is, and the rules should be testable directly.

Right now the args a translation takes are a `TArgs`, a `std::initializer_list` of name/value pairs. That suits call sites well. But an initializer_list cannot be built from a vector or array, so the substitution logic cannot easily be called, or unit-tested, on its own. I'll name the pair type `TArg` and write a static `fill` that takes a `std::span<const TArg>`. An initializer_list can still be passed to it through its begin and size. It reports failure as a bool plus a `missing` name: the name is set for an absent value and left empty for malformed braces. Callers can then tell "forgot an argument" from "broken template" without exceptions.

For codes, I'll add `is_plain_code`: it is true only for a non-empty string of letters, digits, '-' and '_', and the loading path probably has to check it before building a file name. The .cpp implementations and the translate/load call sites still need updating. Tests should pin down empty, "..", "en/US" and "en_US". For `fill` they should cover `{{`, `}}`, `{}`, a lone `{` or `}`, an unterminated `{name`, and a missing value.